QueryBuilder has seven filter setters: collection, genre, tag, and the arrangement, lyrics, recording and mix/master statuses. Each one copies the same three steps. It clears the old filter, stores the new id and records which filter kind is now active. Because of this copying, a future setter could leave out one step and let two filters hold ids at once. The goal is for every setter to keep exactly one filter active, with the same behaviour as today, and for that rule to live and be documented in a single place.

Right now each setter, from setCollectionID down to setMixMasterStatusID, first calls resetFilter(), then assigns its own member such as m_genreID or m_tagID, and then sets m_filterKind to the matching enum value. resetFilter() sets m_dirty to true and, I expect, puts the other ids back to their starting values. The rule is that only one filter is active at a time, but nothing states it. It holds only because all seven bodies are written the same way, so one edited or newly added setter could quietly break it.

I'll add a private helper that takes the FilterKind, a reference to the id member to fill, and the new id. It does the reset, the assignment and the kind update in that same order, and each public setter becomes a single line. I'm passing a reference to the member instead of choosing the member inside the helper with a switch on the kind. A switch would be one more mapping between kind and member that could fall out of step. The reference keeps each pairing on its own setter's line, and the helper stays tiny. I'll also add a one-line comment there stating the one-active-filter rule. The declaration goes in the private section of the header, next to resetFilter().

The order still matters. The reset has to happen before the assignment, or resetFilter() might clear the id that was just written. A test should switch between kinds, for example setting a genre and then a tag. It should check that only the tag filter ends up in filterClause(), that the generated SQL is marked dirty, and that clearFilter() afterwards still works as it does today.